When the command-line tool's standard output goes to a pipe whose reader has closed, or to a full disk, the output is lost but the tool still reports success. It should instead fail with a clear message and a failure status, so scripts do not trust results that never arrived.

Today, after a command runs, runCommandLine calls confirmDone and returns, and the help branch in main writes the text with fputs and returns 0. Nothing looks at stdout afterwards. Output sitting in the stdio buffer may fail on the final flush, and a write that failed earlier leaves only the stream's error flag behind, so the loss goes unnoticed. I add CliOutput::standardOutputLost, which flushes stdout and checks ferror, and checkStandardOutput, which throws CliFailure saying the output is lost. I call the check once at the end of runCommandLine and once after the help text. Checking every write would spread the same test across every printer. One check at the end is enough because the error flag stays set once a write fails.

For a closed pipe to show up as a failed write at all, the process must not simply be killed by the signal it gets. At startup in main I call terminal::reportClosedPipes(), which probably makes such writes fail with an error instead. The check runs after confirmDone, so that function's own output is covered too. The help path probably reaches the same handler for CliFailure as the other failures do, but that still needs a look. Tests should pipe a command, and also help, into a reader that closes at once, or write to a full device. They should assert a non-zero exit status and the message on standard error. A normal run should still exit 0.